A quick double tap of a key is sometimes missed. When a key goes down again in the very next frame after it was released, the demo treats it as still held, so KeyPressed never reports the second press. Fast re-presses should count as new presses, and swallowed keys should still not count.

KeyPressed only checks the key's range and whether Demo.keys for the key equals 1. PollKey moves each key through four states. Judging by the bug, it probably treats a key that goes down right in the frame after its release (state 2) as held (3) rather than newly down (1). So a fast re-press never shows a 1 and gets lost. I don't want to change PollKey's state machine, since other code probably relies on it. Instead I keep the state of the frame before in a new previousKeys array in DemoState. PollKeys copies each key's state into it just before polling. KeyPressed then also counts 3 following 2 as a press, and its bounds check stays as it is.

SwallowKey has to change as well. It sets the key to 3, but if the previous state were still 2, KeyPressed would report a press in the same frame. So it sets both arrays to 3. In the next frame PollKeys copies that 3 forward, so nothing leaks. The header comment should describe the new case. A test should check four things: a press after a one-frame release reports true exactly once, a plain held key reports false, a swallowed key reports false, and out-of-range keys report false.